The tabular output of covariate plan results reports the log probability ratio and its standard error, but not the profile-likelihood interval that is already computed for it. Users who want the asymmetric profile bounds cannot get them from the exported columns, so they should be added to the export.

In columns_of, the block that registers per-point probability columns adds far, ln_pr and se_ln_pr through the pr accessor wrapper. Each Pr value probably already carries a profile member with lower and upper bounds, each holding a value. Those bounds never reach the output, so only the symmetric standard error is exported. I will add two columns, ln_pr_profile_lower and ln_pr_profile_upper, next to se_ln_pr. They use the same pr wrapper and the same empty-suffix add call, so they repeat per point exactly as the existing columns do, and they stay inside whatever condition guards that block.

I still need to check two things. First, what profile.lower.value holds when the profile bound fails to converge or is unbounded. If it is NaN or infinite, the writer has to handle it the same way it handles other missing values. Second, whether any downstream header list or column-count expectation needs updating. A test should confirm that both column names appear after se_ln_pr and that the values match the stored profile bounds for each point.